When a session runs against a server, the array editor's export (Save as file, Print) is converted in this process and not by the server's workspace, which actually holds the values. The export should come from the server's workspace, with its text and error message, just like other workspace queries on remote tasks.

Today ExportCopy builds an ExportOutput and runs convert_export on the editor's copy of the value. It gets an element formatter from task->WithElementFormatter when there is a task, and uses none when there isn't. For a remote task that means local conversion, and the workspace that should format the elements is in the server. I want the task to get a chance to convert the bytes itself first. A virtual ExportElsewhere on WorkspaceQueries returns false by default, so local tasks keep the current path. APLTaskRemote overrides it and sends kGetArrayExport with the copied bytes. It reuses the body of GetArrayExport, split out into ExportBytes. A lost link is caught in ExportElsewhere and answers kFileIoError. When the call is handled elsewhere, I return its code directly. I set *error only for a nonzero code, through failure_reason and display_message, because the message arrives in internal characters. I also hoist Task() above the call so the local path can reuse it. A test should check that a remote editor's CSV export equals the server's blob, that no box appears, and that exactly one kGetArrayExport request is sent, carrying the format and the entry.